The test helpers still name TFileOps and the staged-install types without their namespace, so they stop compiling now that these types live inside the quorvel namespace. The helpers and the tests that use them should name the types fully, so the test suite builds again with no change in behaviour.

This header declares the FaultyOps test double, which derives from TFileOps, and KillAtEveryCall, whose install callback takes a TFileOps reference. Both use the bare name. Once TFileOps sits in the quorvel namespace, the bare name no longer resolves, unless something like a using-directive is in scope, which I would rather not rely on. The test fixture that builds quorvel::TStagedInstall and quorvel::TCABFile has the same problem, so I qualify the names there too, including the TRefusal and TRecovery nested types and the quorvel::TFileOps::System() default arguments.

I considered putting a using-declaration in the header instead. That would leak the name into every test that includes it, so I write quorvel:: out at each use. The KillAtEveryCall declaration now gets too long for one line, so I wrap its parameters. The fields of FaultyOps and the meaning of the limit stay the same. The other test sources that call these helpers or subclass FaultyOps probably need the same qualification, and I still have to look at them. No new test is needed. The check is that the existing crash-recovery and install tests compile and pass unchanged.